When a serial port fails to open, the only explanation today is the terminal's bare error string. It rarely says what to do: the device is missing, the path is a folder or a plain file, or permission is denied. When a port is lost and reopened, the program reopens whatever device now carries the same kernel name, and that may be a different adapter. The failure text should name the fix. A lost port should wait for the same device, identified by its /dev/serial/by-id identity, and should say what it is waiting for.

Today `open()` returns early whenever the state is Open, even if the user has since pointed the port number at another device. On failure it stores `port_.errorString()` or "no device for this port number". After a loss, `tryReopen` retries the path the resolver gives, with no check of who is actually there. A kernel name like ttyUSB0 can come back as any adapter, so reopening "the same path" can attach the meter link to the wrong one.

I want to capture the device's identity at the moment of opening, because after a loss the device is gone and nothing can be learned about it. So `open()` records `openPath_`, `identity_`, and whether the path was already a stable link. Reopening then checks `isLostDevice()`: it compares identities if there is one. Without an identity it accepts only a stable link that returns at the same path, and it refuses bare kernel names. `waitingFor()` reports one of three cases: the label, the link path, or a request to pick the port again. The last refused stranger is kept in `refusedLabel_`, so the log names it once rather than on every retry. An open port whose resolved path changes closes and moves to the new path instead of returning true. Failure text comes from a shared reason function fed by a `SerialDeviceList` that can be swapped out, so tests and the screenshot tool can pass a fake by-id folder.

Tests should pin failed-open text for a missing device (naming the adapters that are present), a folder, an ordinary file, a path with spaces, and permission denied. That last case runs as nobody, because root ignores file modes. They should also pin that a lost port refuses a different device at the same kernel name and reopens the right one.